When the pointer moves onto or off a caption button, or presses one, the button's new look only appears after the next non-client repaint. It snaps from one state to the next with no transition, even where the skin manager allows glowing or the form has a border window. Hover should fade in, press should show at once, and leaving should fade back out. Forms where glowing is not allowed, and the MDI child buttons, should keep being painted straight into the cache and shown right away. Either way the change should be visible immediately rather than waiting on the next repaint.

Today RepaintTitleButton bails out if there is no form, no cache bitmap or no positive hit code. It then repaints all the buttons into the cache through PaintTitleButtons(Layout()), and if the form is visible it calls RedrawNonClient. Its comment still says the screen follows only through the next WM_NCPAINT, and the header says the fade choice "comes with the button animation". That animation, StartTitleButtonFade in sSBAnimation, now exists, so this is where hover and press should go through it.

The fade needs to know what a button currently shows, so I'll add ButtonImage(hitCode) returning a small record: Rect, ImageIndex, State, and a Glyph pointer for user buttons. User buttons sit at kUserButtonHitBase and above; I index titleButtons_ with a bounds check and use titleButtonMask_ only when UseSkinData is set, else -1. System buttons come from ButtonRecord. For maximize and minimize I recompute the index through ButtonImageIndex with ReadFormInfo, so a maximized form gets the restore image. Anything unknown comes back with Valid false and RepaintTitleButton returns early. The fade branch applies only when the manager exists and AllowGlowing() is true or HasBorderWindow() holds, and never for hit codes 101 to 103, the MDI child buttons. A negative state means nothing to show. State 1 fades in over kFadeSteps, state 2 appears in one step, and anything else fades out over kFadeSteps. The fallback stays the immediate cache paint plus band redraw.

Tests should check several things. A hot fade starts its alpha at 25 and ticks it up by 25 to 225 and then to 255, then stops its timer, with Steps at -1. Fading the same button back out ends with the animation object deleted. A press is opaque at once with no timer running. SetHotButton and SetPressedButton produce a fade carrying the right State when glowing is allowed.